The project parameter form has three faults. The site and pile number edits are too narrow for what their fields hold. A full site name (32 Chinese characters) or a 15-character pile number scrolls its start out of view, so the user cannot read back what they typed. The averaged-channel buttons show "averaged" only as a faint grey that is hard to tell from the raised state. The serial number and pressure sensor number fields sit above the calibration equations, yet tab reaches them after the equations, so tabbing jumps back up the form. Each field should show its full content, the averaged state should be plain at a glance, and tab should move down the form.

Right now every edit on the project page gets a fixed width from NewEdit. The site edit gets kSiteEdit and the pile number gets kShortEdit. Those numbers are not derived from the field sizes. When setText puts the cursor at the end of a string that does not fit, QLineEdit scrolls, and the leading characters disappear. P::kSiteBytes and P::kPileNoBytes already give how much each field holds. I will size the edits from a worst-case string instead of adding another magic number: kSiteBytes/2 wide CJK characters (工) for the site, and kPileNoBytes copies of 'W' for the pile number, since 'W' is about the widest Latin glyph.

The sizing belongs on ParamFormWidget as a static helper, FitEditTo, so other forms can reuse it. It measures the text with the edit's own fontMetrics. It adds the line edit's internal margin, about two pixels a side in Qt's styles, plus any textMargins. It then passes that to the style's sizeFromContents for CT_LineEdit, so the frame width comes from the real style. It takes the larger of that and the edit's current minimum width, because NewEdit set a fixed width. The edit must never shrink below its template size. The page uses SetFixedSize, so the dialog grows to fit on its own.

For the average buttons, the style's own checked look is what fails. Setting a palette will not reliably change how a native style draws checked push buttons, so I will put a stylesheet on averageBox. Unchecked buttons get a grey face and an outset border. Checked buttons get a white face, an inset border and a 1px content shift so they look pushed in. Disabled buttons keep grey text. Scoping the sheet to the group box keeps it off the rest of the form.

For the tab order, the order itself already matches the template: equations, then serial number, sensor number, and averages. Only the layout is wrong. I will move serialNo and sensorNo out of the jack grid into their own two-row grid. That grid goes after the equations row and before averageBox. The jack grid keeps the jack count and jack number only.

The tests should pin down four things. First, a full-width site (32 × 工), a full pile number (15 × 'W') and a realistic pile number each show position 0 at the left edge after setText. Second, in grabbed images of a checked and an unchecked enabled button, the face lightness differs by at least 40. Third, the checked button's top edge is darker than its bottom edge, and the unchecked one the other way round. Fourth, in the tab walk test, the jack number lies above the equations and the serial number lies below them.